The smoke particle system has no handle on the vortex octree, so it cannot read or use the octree that the vortex set builds. The node should expose an "octree" plug beside its other cached plugs. That way smoke rendering and updates can draw on the same spatial structure as the rest of the vortex pipeline.

SmokeParticleSystem::plugs() fills a Plugs struct once with typedPlug lookups: "dat", "bbox", "nbParticles" and others, plus the "sp" particle list cast. Then it sets plugsUsable_ from a conjunction of those pointers. There is no octree lookup, so nothing in the smoke system can reach the octree. On the vortex-set side, an octree_ plug already exists and is part of its readiness check. I want the smoke side to match it by name and type, so I add p.octree via typedPlug(this, "octree", PlugOctree::id), in the same style as the neighbouring entries.

Plugs needs an octree member, and the file probably needs the PlugOctree header. I still have to decide whether p.octree joins the plugsUsable_ conjunction. If it does, any node without an "octree" plug stops being usable. So I need to look at the node definitions before requiring it. A test should check that a node with a PlugOctree-typed "octree" plug resolves it. It should also check that a node whose "octree" plug has the wrong type gets a null pointer.